When a character package fails to open because of a problem in its zip archive, the reason shown to the user has to come from what kind of archive fault it is, not from the text of whichever reading step failed. Today there is no way to get from a zip layer failure to a package refusal that reports a stable cause. Each archive fault should map to the matching refusal: not a zip archive, entry outside, too many entries, too large, or no room. Any other fault should read as a damaged archive.

The package refusal type already has a `Why` reason and a limit, and it builds its message with `TextOf(why)`. The zip layer now raises `characters::CZipFailure`, which carries a `Kind`, a limit and the step text. I want a single place that turns such a failure into a refusal, so callers don't have to match on step strings like "unzip open". A static factory, `OfArchive`, on the refusal keeps the whole mapping in one switch. Because it lists every enumerator, the compiler can warn when a new kind appears. notAnArchive and entryOutside map directly. tooManyEntries, tooLarge and noRoom also carry `failure.Limit()` so the limit stays with the refusal. damaged, checksumMismatch, largerThanDeclared and notWritten fall through to DamagedArchive, and the return after the switch also covers any out-of-range value.

This header now has to include ZipFailure.h. The tests should pin down that each kind gives the expected user-facing cause. They should also check that rebuilding the same failure with different step text, but the same kind and limit, gives the same cause. Separately, a plain runtime_error carrying a decoder's old step text must not be read as a picture refusal.